The harness's Hold command opens a file with no sharing, signals a named event, sleeps, and then closes the file. This logic is written inline in the command, while the road's clean-up check now has to hold a file open from another process in the same way. The behaviour needs to live in one reusable place so that both callers hold files identically and the two copies cannot drift apart.

Today Hold opens argv[2] with GENERIC_READ and share mode 0. It then opens the event named by argv[4] with EVENT_MODIFY_STATE and sets it if the open worked. It sleeps for argv[3] milliseconds, closes the file if it opened, and returns 0 when the file opened and 1 when it did not. The road is being split into Extract, Classify, CleanUp and CheckResources, and CleanUp is meant to exercise the product's clean-up "with a file held by another process when asked". That part now needs the same holding behaviour, so I'm moving it into a HoldFile function in fuzz/LockHolder.h and having Hold only parse its arguments and forward them.

I'm keeping the argc < 5 check and the exit codes exactly as they are, so HoldFile has to return 0 on a successful open and 1 on a failed one. Two quirks must stay: the event is still set even when the file failed to open, and the ready event handle is never closed. Whatever launches the Hold child waits on that event, so a test should check that the event fires after the exclusive open. It should also check that a second open of the file fails with a sharing violation until the sleep ends.